The unsaturated-zone module builds its per-subbasin runoff arrays (Qg, QD, QI, QBb) and a river-flow exchange table while it is still being constructed. That is too early. The arrays should exist only once the module is linked to the rest of the model after construction. A river exchange should exist only when a groundwater module is present. That way a standalone unsaturated zone doesn't carry a bogus exchange.

Right now the unsaturated-zone model allocates the runoff arrays at construction. The existing test reads m->GetQg() and its siblings right after loading the sections and expects three subbasins each. It also expects the riverflow table's Exchange to count three entries, even though no groundwater module was ever attached. Those objects depend on the linked model context, so creating them in the constructor ties the module to assumptions it cannot check yet. I'd rather allocate them in InitTracerGrids, the step that receives the error code, the statistics and the count of 200.

The test needs to pin down the new lifecycle. Asking for Qg before InitTracerGrids must terminate with exit code 57, which test::ExitCodeOf checks. After InitTracerGrids the error has to be 0 and each of the four arrays has to report three subbasins. With no groundwater module, GetRiverflowTable() must return nullptr. Any callers that reach these getters before linking, and ReleaseMemory with partly allocated state, probably still need a look.